The test that checks the keyboard-shortcuts window neither activates the application nor shows a stale shortcut currently reaches past the application and moves X input focus to the root window itself before it checks that the app is inactive. The test should not have to reach into the display server to get into that state. It should rely on the application going inactive on its own, so that it checks real behaviour and does not depend on a workaround for a slow or busy server.

Today TheShortcutsWindowShowsTheCurrentShortcutAndDoesNotActivateTheApplication calls focusTheDesktop() right after the shortcut registers. That helper opens its own xcb connection, sets input focus to XCB_INPUT_FOCUS_POINTER_ROOT, waits for a reply to a get-input-focus request as a round-trip, and disconnects. Only then does the test wait with qWaitFor for QGuiApplication::applicationState() to leave Qt::ApplicationActive. The comment says it exists because a loaded server may not yet have moved focus away from windows left by earlier tests. So the test forces a state that the app, or the fixture teardown, should reach without help. That makes the test depend on X details and can hide a real problem with focus handling.

I mean to delete the helper, its call, and the includes only it needs (xcb/xcb.h and cstdlib), and leave the qWaitFor as the sole guard. If the focus has to be handed back, that should probably happen where earlier windows are closed, likely in the fixture teardown or in other files. That still needs a look, so that this test does not start to fail intermittently. What the test should still pin down: the app is not active before the shortcuts window opens. Showing the window leaves that state as it was. The capture line shows the shortcut as it is each time the window is shown.